The options dialog tests include a case that clicks OK with valid thresholds and checks the exact file contents, the return value and the closing event. That case is no longer wanted in this file. The suite should drop it and keep the remaining cancel and validation cases unchanged.

The test I am removing, OkWithValidValuesWritesTheSevenLinesAndAnswersOne, starts from OptionsFile("0.01", "0.01", 0, 0). It toggles kTranslation, sets kDistance to "0.5" and kAngular to "2.5", and clicks kOk. It then expects Options to answer 1, the ini text to equal OptionsFile("0.5", "2.5", 1, 0), no "message" events, and "end OptionsDialog 1" as the last event. It pins the whole seven-line file and the closing event in one place. Why it has to go is not clear from this file alone. Probably the OK path is covered elsewhere, or its expected output is changing along with other files, and I still need to check which.

Whatever the reason, the change here is limited to deleting this one test. The neighbouring tests stay as they are: the cancel test that keeps toggled flags and leaves the file alone, and RefusesThresholdsNotAboveZeroOneMessageAtATime. Before removing it, I need to make sure that some other test still checks that a valid OK writes the file, returns 1 and shows no message. Otherwise the success path loses its coverage.